In the ModelFolderChecks test that refuses a source smaller than the box, the test reads setting.txt twice in one expression just to find the Sub-volume line. That is wasteful and hard to read. The file should be read once, with the test's behaviour kept the same.

Right now ASourceSmallerThanTheBoxIsRefusedBeforeAnyWarning builds its istringstream from one ReadFileText call and takes the offset from a second call on the same path. It only works because nothing changes the file in between: the index from find("Sub-volume:") + 11 is applied to a different string from the one that was searched. I'll read the text into a single const std::string settings and take both substr and find from it. The stream is then parsed exactly as before, six ints with the same ASSERT_TRUE. Inlining the whole read into one expression is what caused the problem, so a named local is the simplest honest fix.

This belongs with other small tidy-ups, such as swapping local Blank helpers for TrimSpacesAndTabs(...).empty() and merging anonymous namespaces. None of that touches this test. No new test is needed. The existing one must still pass and still pull x0..z1 from the Sub-volume line. If "Sub-volume:" were missing, find would return npos and the arithmetic would wrap, as it does today. That is unchanged.